The send command loads a job through its own read path. The other verbs now read jobs through a shared job input and runner, and send still uses the older load-and-read pair. The result is two ways of reading the same job file, which can drift apart in how they track source lines and report errors. Send should read jobs the same way the rest of the tool does. It must keep checking the whole job before the machine moves, keep --from-line working, and name the job file correctly in its error, stop and success messages.

Right now Send calls LoadJob on o.job to get a Job, then ReadJob(job, machine) returns a CallRecorder full of calls. Everything after that uses job.file: the --from-line "no machine call from this line on" error, the "stopped at block N of M (file line L)" note, and the final "sent to" summary. I want Send on the same path as the rest of the tool. OpenJob hands back a JobInput, and RunJob drives a sink, here a CallRecorder I construct myself. The pipeline and the Tally sink probably pass source lines along through SourceLine so each Call gets its line. That matters because --from-line and the stop message both depend on calls[i].line.

The job has to be read in full before anything goes to the port. That ordering is the reason a bad line anywhere stops send early, and --from-line needs every call that comes before the target line. Streaming calls straight to the machine would be attractive, but it would lose both of those properties. So I record everything first and say so in a comment. I copy input->file() into a local jobFile once and use it in all three messages instead of going back to the input object. The selection logic stays as it is: skip calls whose line is below fromLine, and throw if none remain.

One thing still needs a look: whether RunJob records lines the same way ReadJob did, including calls that end up with line 0. The stop message only names a line when it is greater than 0. Tests should cover three cases. First, --from-line on a line past the last call should report the job file and that line. Second, an error in the job's last line should fail before the port opens. Third, the summary should name the job file and count calls.size() - first blocks.